The print selection and the report can print the immediate, ultimate and creep results even when no run produced them, or when the input has changed since the run. Printed pages can then show numbers that do not match the input beside them. Each result section should be offered and printed only while its results are current. When a section is greyed out for this reason, the dialog should say why. Printing should be possible only while at least one result section is current.

Today the offering rules here depend only on the project and the ticks. The report prints a result section whenever its box is ticked in the project. The report plan also sizes the ultimate settlement pages from the dialog's node counts (m_nSettlePointsX) rather than from the run. So a stale or never-made run still prints, and its tables can be the wrong size. ResultInput.h now records for each result kind whether it is current. Run code such as the staged, stress, time-rate and secondary-compression runs keeps or drops that state. The print rules should depend on that state as well as on the saved ticks, because the project's ticks can outlive the results. I'm adding a mapping from section to result kind, a check that means "ticked and offered now", a short caption note ("(not run)" or "(not computed for the current input)") for the dialog, and a gate for File/Print and Print Preview.

The plan code has to use the new check, and the dialog has to append the note to the caption. The input and history sections must return no kind and an empty note. Tests should show that each result section drops out of the plan once its input changes, that pages count the nodes the run computed, and that printing is refused when no result section is current.